When a file, a whole delete run, or an emptied folder cannot be removed, the failure travels as one finished string, "as the system said it." Callers cannot tell what happened. They can only print that text, so they cannot tell a plain system error from a file that was swapped for a folder mid-move and put back. Tests end up comparing against strerror text. I want every failure from the removal layer (begin, removeFile, removeEmptyFolder) to carry a structured cause. Each front end should then word that cause itself when it shows it to the user.

Today the delete layer passes failures as std::string. DeleteFileOps::begin, removeFile and removeEmptyFolder each fill a reason string. TryRow moves that string into DeleteFailure::strReason, RunDelete passes out.strRefusal to begin, and CEmptiedFolders::Prune hands the folder path and the string to the failed callback. SystemFileOps only forwards to CPinnedRoot's Open, TrashFile, RemoveFile and RemoveEmptyFolder. So the text is probably fixed inside CPinnedRoot, in whatever wording it picks. Everything above it, CLI messages included, can only concatenate it.

The cause is that the message gets formatted too early. A string throws away the kind of failure. The test for a file swapped with a folder during trashing can only print the reason. The read-only removal test checks reason against std::strerror(EPERM), which is locale- and platform-flavoured. I replace the string with a RemovalFailure value. The tests show it has at least a kind (kSystem, kSwappedPutBack) and an nError. I thread that value through every place the string went. I could keep the string and add an error-code field next to it, but that leaves two sources of truth, and callers would keep reaching for the text. A single value that the front end renders keeps the wording in one place.

In this file the change is mechanical but has to be complete. TryRow declares a RemovalFailure and pushes {path, why}. Since the value is copied, I no longer move it. The SystemFileOps lambdas take RemovalFailure& and pass it to the CPinnedRoot calls. RunDelete passes out.refusal. Prune declares why and passes it to failed only in the kFailed case. The kRemoved and kNotEmpty cases still ignore it.

Other code has to change with this. The DeleteFileOps signatures and their comments change, and DeleteFailure gains why in place of strReason. DeleteOutcome gains refusal in place of strRefusal. CPinnedRoot's methods have to fill a RemovalFailure. The small wrappers FileSize, RemoveFile and TrashFile only discard it. The CLI needs a FailureText helper to turn a RemovalFailure into its messages for files, refusals and emptied folders. Any GUI caller that reads strReason or strRefusal still needs a look.

The tests should pin the structure, not the text. The swapped-file trash test should expect kind kSwappedPutBack. The immutable-folder test should expect kSystem and an nError equal to EPERM. For messages inside existing EXPECT streams, a test helper has to make RemovalFailure printable. FailureText itself deserves its own checks so the CLI wording stays readable.